When the end-to-end tests check newly opened windows, they only confirm that each window stays on screen. A window opened as a child of the main frame can still spill past the frame's area unnoticed. The check should also fail when a child lies outside that area.

Right now checkNewWindows walks the windows that appeared since the `before` set. For each one it confirms the frame lies within the screen, then goes on to the text-cutting checks. Nothing ties a child window to its parent. A child placed partly outside the main frame's "Area" control therefore passes, even though it is drawn clipped or misplaced. The window's JSON already carries a "child" flag, so I can limit the new check to windows with that flag set.

The area grows to hold a new child, so comparing at once could catch it mid-resize. I'll poll with kit.waitFor for up to 3000 ms. Each pass re-reads both the area rect and the window rect and stops once area.contains(r) holds. The false argument probably keeps waitFor from failing by itself, so my EXPECT_TRUE reports the failure. Its message gives both rectangles. The test should pin down full containment, not mere overlap.